Juice text, type and .lang files must use CR LF line ends. When one is saved with plain LF line ends, opening it still succeeds. The later parse then fails in ways that say nothing about the real cause, which is hard to track down. Opening such a file should fail at once, with an error that names the file and the first line ending in a bare line feed, and says CR LF is required. Separately, the parser should be able to report an error against a given line number, not only the line it is reading now.

Today `ParseTool::Open` calls `myFile.Open` in read mode and logs and returns false only if that fails. Otherwise it sets `myIsOpen` and carries on, so the line endings are never checked. The parser probably depends on CR LF to split lines. A file with bare LF then produces misleading errors later, or wrong line counts, instead of a clear message. I want to reject such a file up front, while its whole contents are already in `myFile` through `GetData()` and `GetSize()`.

I'll add a small helper in the anonymous namespace. It walks the buffer with `memchr` for each '\n' and checks whether the byte before it is '\r'. Every earlier line feed had to be a CR LF, so the count of feeds passed so far plus one is exactly the 1-based line of the offending feed. Returning 0 for "all fine" keeps the caller simple. A line feed at the very first byte has no byte before it, so I test `locFeed == aData` before reading `locFeed[-1]`. A null data pointer, probably meaning an empty file, returns 0, so empty files still open. A last line with no terminator is fine. A lone CR is not flagged, since only line feeds are searched. On a hit I close `myFile` before returning false, so the object is left unopened, as on a normal open failure. `<cstring>` is needed for `memchr`.

I'm also adding `ErrorAtLine`. It does the same formatting as `Error` but takes an explicit line number, for callers that need to point at a remembered line. Its declaration has to go into the class header, and any caller still needs to be written. Tests should cover these cases: a CR LF file opens; a file with only LF fails, reporting line 1; a mixed file reports the first bad line; a file starting with '\n' reports line 1; and an empty file opens.